The level kind (plain play, or the memory, accuracy, attention or reaction challenge) is defined twice today: once as plain integer constants on the game side and again as an integer enum inside the play field. The two lists hold the same values only by agreement, and any integer can be stored where a level kind belongs, so a slip would compile and misbehave quietly. The last-level check in the won-level path is also a bare number. I want one shared, type-checked definition of level kinds that both the game and the board use, and a named last level.

Right now the game keeps quest.levelKind as an int32_t set from kLevelKindPlain through kLevelKindReaction (100 to 104). CPlayField keeps its own anonymous enum, kModeNormal through kModeReaction, with the same numbers, and stores mode as an int32_t behind SetMode, Mode and ReleaseChallenge. The game compares quest.levelKind against its constants in OnKeyDown, CanPause, UpdateStarAward and UpdateNormalPlay, and assigns them in the quest-start paths. The board compares mode against its own constants in RunSandGlass. Nothing makes the two lists agree, and nothing stops an unrelated int, such as the quest mode word, from reaching SetMode.

I'll put a single scoped enum, LevelKind, with Plain, Memory, Accuracy, Attention and Reaction in its own small board header. Both the game's state header and the play field include it. I'd rather have a neutral header than move the game's constants into CPlayField or the other way round, because that would tie one side to the other's internals. A scoped enum, not another unscoped one, turns a mix-up with questMode or any other int into a compile error. I'll keep the underlying values at 100 to 104 in case anything still passes them through as numbers, which I need to check. The CanPause switch keeps its default case, so a switch over the enum class behaves as before. At the same time I'll replace the bare 41 in LeaveWonLevel with kLastLevel, which I still have to place next to the level data so the comparison stays >=.

All users move together: quest.levelKind becomes a LevelKind, CPlayField's SetMode, Mode, ReleaseChallenge and the mode member change type, and the comments naming kModeNormal are updated. Every place that assigns Plain at quest start, level start and resume switches over. The play field tests should confirm that a new board reports LevelKind::Plain, and that SetMode(LevelKind::Memory) still leaves normal-play-only effects, such as the input lock behaviour, alone.